The map view has several mouse problems. The scroll wheel does nothing on it, so zooming means reaching for the zoom control. Clicking the map leaves keyboard focus wherever it was, so View-menu keys still go to the stem list. On GTK, a button pressed on the map and released far outside it still pans or picks a stem. Resizing the map does not update the window title, even though the title depends on the view. The map should zoom by whole wheel notches around the pointer, take focus on click, ignore stray releases, and keep the title current.

Right now Viewer::OnLeftDown sets dragging and records dragStart, and nothing else. It never takes focus, so keys keep reaching whichever control had them before, probably the stem list. Viewer::OnLeftUp first checks composite, then clears dragging partway through, and then always pans by dragOffset or picks. It never asks whether the press started on the map or whether the pointer is still over it. Under GTK a release is delivered to the window that saw the press, wherever the pointer has gone, so a press dragged off the map still moves the view when it is let go. I will read dragging into a local at the very start of OnLeftUp and clear the flag there. If the press did not happen here, or the release position lies outside GetClientRect(), I will reset dragOffset, refresh, and return before any pan or pick. OnLeftDown will call SetFocus(). The zoom control needs the same client-rect guard on its release.

For the wheel I will handle only the vertical axis and skip any event whose wheel delta is zero or less, to avoid dividing by it. Touchpads and free-spinning wheels send fractions of a notch, so I will keep the remainder in a member, wheelRotation, and pass on only whole notches. Dividing and subtracting keeps the sign right in both directions. Whole notches go to MainWindow::WheelZoom together with the pointer position, so the main window can keep the point under the cursor fixed. That logic belongs with the view state in the main window rather than in the viewer.

OnSize will ask the main window to UpdateTitle and then call Skip, so the default sizing and the composite rebuild still happen. The header needs the new member and the two handler declarations, and MainWindow must provide WheelZoom and a public UpdateTitle. Tests should cover these cases:
- Two half-notch events give exactly one zoom step.
- A release outside the client rect neither pans nor picks, and clears dragOffset.
- A release with no matching press neither pans nor picks.
- Horizontal wheel events are ignored.